Dropping files on the add-photos window's drop box depends on an app-wide drag-drop notification, and every observer of that notification reacts to any drop. A drop on the add-photos window should reach only that window's owner, which closes the window and adds the photos.

Right now the drop box posts "FileDragDropNotification" with the paths through the global NotificationCenter. The main window controller and the photo list panel both observe it, so a drop on one box can be handled by a listener that belongs to the other. The add-photos window's header only exposes button signals: add photos, add folders, add library and close. The window has no way to report a drop itself. DragDropBox now emits filesDropped with the absolute paths in the drag's order. So I'll add a matching filesDropped signal to AddPhotosWindow, forward the leftBox signal to it, and let MainWindowController connect to it the way it connects to the button signals. That beats keeping a global notification with some sender check.

The header needs QStringList for the signal. I'll also reword the class comment: the panel holds a sub-window fact now, not a busy flag. A test should check that a drop on the add-photos box reaches only its owner, in the same path order, and that a drop on the editor's box does not reach it.